Players loaded with fewer action points than the cap do not start their regeneration clock at load, so row saves record no start time and points never come back. The clock should run from load below the cap and stop at it, and gold tests should expect that.

Today the gold tests' `Saved` helper builds the expected Player row save with `at=0,attime=0`. That matches the old behaviour, where loading a player with no points left the clock unset. With the fix, a player below the cap gets their clock started at load, so the next row save carries that time. Every test that expects the shared row save has to follow. Here that is the gold test, and also the level-up, battle, growth and VIP helpers. The level-up and battle helpers use `at < 33 ? kNow : 0` because a player at the cap has a stopped clock.

In `GoldTest`, every player has `at=0`, so I can expect `attime` to be the fixture's fixed `kNow` with no condition. I'll add a short comment saying why. I still need to check that `kNow` is reachable from `korvath_test::ModuleTest`. The test should pin down the exact `attime` value in the save string. Everything else in the expected string, the gold, silver and bindgold values and `power=0,dex=0`, stays as before.